When a synth run fails, the only thing the caller learns is an exit status, so the batch handlers cannot say why a tone was not made. The caller needs the tool's error output and the tone length it asked for, so failures can be explained.

Today runSynthCommand checks the tone length with toneSeconds and throws a Failure when it is not a positive number of seconds. Otherwise it hands the raw command line to shellWait and returns a bare qint32 status. That status cannot carry what SoX wrote to its error output. The batch handlers want to report a reason per tone, for instance the first FAIL line, and they probably want the length too. So the wrapper has to return more than a number.

I split the command line once and reuse it. The arguments go to toneSeconds and the whole command goes to runAndWait. That avoids a second parse inside shellWait and gives back a ChildResult, which holds the status and the start of the error output. I wrap that together with the checked seconds in a new SynthRun struct in this header. The header now needs ShellWait.h for ChildResult. The refusal path stays the same: a bad length still throws before anything starts. Every caller that read the qint32 has to move to SynthRun's child.status. Tests should pin down three things: a valid command returns its seconds and its status, captured error output comes through, and a zero or missing length still throws without starting the tool.